When layers are written with '-olay', the tool produces no points, yet it still accepts point output options such as '-o', '-otxt', '-nil', '-odir' with '-ovmb', and '-stdout' without saying anything. The closing line can then name a point file like out.las instead of the layer file actually written, and a pipe fed by '-stdout' gets nothing. I want these options ignored with one clear warning, even across several cores, and the closing line should always name the layer file. '-stdout' with '-olay' should be refused before any file is read, so nothing is written.

Today report_done picks the name for the closing line in this order: "nil" when -nil is set and this is not layer output, then the writer's file name if one is held, and only then, for layer output, the layer file name. So with '-olay -o out.las' the closing line names out.las even though the layers went into in.lay. finish_output has a similar problem: whenever laswriteopener.writes_file() is true it records the writer's file name in run.outputs_written, with no check of layer_output. The bookkeeping and the report both describe a point file that layer output never writes.

The root cause is that layer output still lets the point writer's settings decide what gets reported. My fix in finish_output is to record nothing into outputs_written when f.layer_output is set. In report_done, layer output has to be the first check, so that layer_file_name(f) always wins and neither -nil nor a held file name can take its place. I could also strip the options out of laswriteopener up front. But report_done and finish_output read laswriteopener directly, and making both of them depend on layer_output keeps the rule local and hard to get around.

Ignoring these options quietly would confuse people. The user asked for a point file and should hear that none will come, so I want a single warning: "WARNING: point output options are ignored when layers are written with '-olay'". It should be emitted once during option handling, not once per file. '-stdout' needs different treatment. Someone piping the output expects points on the other end, and an empty stream there would be a silent failure. So that combination gets an error naming both options, raised before any input is opened. No in.lay gets created and the tests expect exit code 3. Where exactly the option parsing lives, and how exit codes 1 and 3 get set, still needs a look in the parsing code.

With '-cores', the parent hands the files out to child processes. If the children get the full argument list, each one warns again and may report out.las. So the parent must warn once and pass the children its arguments without the point output options. That means finding where the child command line is built and filtering there, which also needs checking. The cases to cover are '-o' alone, '-otxt' alone (which would otherwise derive names like in.txt or in_1.txt), '-o' combined with '-otxt', '-nil', and '-odir' with a format switch like '-ovmb'.

Whatever is ignored, the layer file itself must come out exactly as it would without those options. For the scattered input it should hold one layer of type 16. Applying it with '-ilay -every_nth 1' has to give the same points as thinning directly with '-step 1', and the input file must stay byte for byte unchanged.

The tests should pin down several things. For each point option case, stderr should be the layer info, the single warning, and a closing line naming in.lay. Stdout should be empty, none of the would-be point files should exist, and the layer file contents should be checked as above. For '-stdout' the tests should check the exact error text, exit code 3, empty stdout, no in.lay, and an untouched input. For the two-core run with a.las and b.las, the warning must appear exactly once, out.las must not be mentioned in stderr or exist on disk, both a.lay and b.lay must be named in closing lines, and each must hold one layer.